The monthly-task benchmark reports only wall-clock time: the whole task, its loading phase, and the sqlite3 import-and-group it is compared against. On a busy or shared machine those figures swing with whatever else is running, so the speed claims (at least 2 million calls per second, at least 5x faster than sqlite3) cannot be checked reliably. The benchmark should also report the processor time used by the task and by its loading phase, the resulting calls per second, and the processor time of the sqlite3 run, with the ratio between the two. This should sit alongside the existing wall-clock lines.

Right now the benchmark host times loadCallFiles with a steady_clock start and stores loadSeconds. The main loop runs ProcessTask three times, keeps the fastest wall-clock run in best and its loading time in bestLoad, and prints those. It then shells out to sqlite3 with std::system, times that with the steady clock, and prints the ratio sqlite / best. Nothing records processor time, so a loaded machine inflates both sides by different amounts and the ratio is noise.

For our own process I use a shared helper, bench::processorSeconds, declared in BenchSupport.h. The sort benchmark has had its own cpuMilliseconds built on CLOCK_PROCESS_CPUTIME_ID, and the rusage-based usage() elsewhere summed user and system time by hand. Both now go through the one helper, so every benchmark measures processor time the same way. In the host I sample it around openFiles and store the difference in a new loadProcessor member, next to loadSeconds. In the loop I sample it before ProcessTask and keep the difference only when the run sets a new best. That way the processor figures always come from the same run as the reported wall time, not from the cheapest processor run, which might be a different one. Then I print a second line with task and loading processor milliseconds and calls per second computed against processor time.

sqlite3 runs in a child process, so the helper cannot see its time. I read getrusage with RUSAGE_CHILDREN after std::system returns, which needs sys/resource.h, and sum user and system seconds and microseconds. RUSAGE_CHILDREN only counts children that have been waited for and have finished. std::system waits, so the shell and the sqlite3 process it starts are both included. That is slightly generous to sqlite3 because the shell's startup is counted too, but the cost is small. Nothing earlier in the program appears to start child processes; I still need to check that, since RUSAGE_CHILDREN is cumulative and any earlier child would be folded in.

There are edge cases. If sqlite3 is missing, the status is non-zero and only the "not available" line prints, so the child usage gets computed but goes unused. The ratio sqliteProcessor / processor divides by processor time. If every run failed, the loop presumably exits first, so a best run has always set processor. A very fast task could still in theory show zero processor time, which I accept for a benchmark printout. The existing wall-clock output stays exactly as it was, so anything comparing old numbers still works.

This is a benchmark, not a test, so what to pin down is mostly by inspection. Processor time for loading should never exceed the task's processor time from the same run. On an idle machine the processor figures should be close to the wall figures. The new lines should appear only in the branches where their inputs are valid.